The package viewer can show a package's textures, sounds, songs and class sources, but it cannot write them out to disk. Users want to save the selected object as a usable file, or export everything of chosen kinds to a folder in one go. Closing the window during such an export must not break it.

The frame's constructor builds the menu bar and calls AddSetCommands, and OnClose hides the frame and the log window straight away. I am putting the export commands in their own source file, in the same style as AddSetCommands. So the constructor only needs one more call, AddExportCommands, right after the set commands. That call inserts Save As... and Export All... into the File menu, above its last two items.

Export All reads the open package from worker threads, and a progress dialog stays up while it runs. If OnClose went on while an export was running, it could tear down the package the workers are still reading. So when m_exportCancel is set and the event can be vetoed, I set the cancel flag, veto the close, and return. The export then stops, and the user can close the window again afterwards. A forced close, where CanVeto is false, still goes ahead as before. A test should check that a close that can be vetoed during an export is vetoed and raises the cancel flag, and that an ordinary close still hides the windows.